When hot tracking of a grid column title ends, the title header is left with an explicit cursor. That cursor overrides the header's own cursor, so the resize cursor does not show at the boundary between titles. Once hot tracking ends, the header should show its normal cursors again, including the resize cursor.

In the constructor I save titles->viewport()->cursor() into m_loadedCursor. In endHotTracking I set that cursor back on the header viewport. The trouble is that cursor() returns the default arrow even when no cursor was ever set. Calling setCursor with it marks the viewport with Qt::WA_SetCursor. From then on the viewport keeps a fixed arrow, and the header probably cannot show its resize cursor over section edges anymore.

So I also record, at construction time, whether the viewport had WA_SetCursor set, in a new m_loadedCursorSet member declared in the header. When hot tracking ends, I restore the saved cursor only if one was set at that point. Otherwise I call unsetCursor. This keeps any cursor that was really configured before and stops us from inventing one.

The test should check that WA_SetCursor is cleared after hot tracking ends in the usual way. It should also cover the pointer moving from a title's center to the last pixel of that section: the hot column goes back to -1 and the attribute stays cleared.